The proportional price adjustment in `Ajuste` keeps the factor it finds and the separate sum at that factor as member fields. Each is only a value handed from one step of `Executa` to the next. The factor is never needed after the per-item steps are computed, and the separate sum is read only once, as the starting sum for the residue pass. These fields make the class harder to follow: a reader has to track when they are set and whether anything reads them too early. I want that state gone, with new prices and totals exactly as they are today.

Right now `Executa` calls `Proporcional` with the ratio of `lance_` to `totalAntes_` and then calls `Residuo(separada_)`. `Proporcional` does four things in order:
- It finds the interval with `Cerca` and `Aproxima`.
- It halves with `Cabe` until the bounds meet.
- It stores the lower bound in `fator_`.
- It walks the items. Each adjustable item gets `Passos(i, fator_, &resto)` and its remainder, and its `Custo` is added into `separada_`. Any other item gets `Maximo(i)`.

So `fator_` is written and read inside one function, and `separada_` is written in one function and read once by the caller. Both fields default to zero. Nothing stops a later edit from reading them before `Proporcional` has run and getting a silent zero.

I will make `Proporcional` return the separate sum as a `Contagem`. The loop will use the local `baixo` directly instead of copying it into a field. `Executa` can then pass the result straight into `Residuo`. That fits well because `Residuo` already takes the starting sum as a parameter and returns a `Contagem`. The code had two other options. One is to keep the fields and reset them at each call, but that keeps the hidden coupling. The other is to return a pair with the factor as well, but I see no reader for the factor outside the loop. Before deleting `fator_` and `separada_`, I still need to search the rest of the class and confirm nothing else reads them. `resto_` and `k_` stay as members, because later steps clearly use them.

The arithmetic must not move. The sum still starts at zero on every call, and only items for which `Ajustavel(i)` holds contribute their `Custo`. The factor passed to `Passos` is the same lower bound of the search as before. The reserve and push_back pattern on `k_` and `resto_` is untouched. The comments need updating too: `Proporcional` now says it gives the separate sum, the `Residuo` comment says it gives the separate sum after it, and the `resto_` field comment refers to the proportional factor instead of the removed field.

Since this is a pure restructuring, a test should pin down that `Executa` returns identical new prices and an identical `total` before and after. It should cover several bids and price sets, including:
- cases where some items are not adjustable and take `Maximo`;
- cases where `TodosLimpos` holds, so the total comes from `Exato`;
- cases where it does not, so the total is reported as zero;
- a factor close to one;
- a factor where the first `Cerca` check fails.